Several parts of the HTTP code each carry a private copy of the same small helpers. One checks field values for CR, LF and NUL and one trims spaces and tabs. The URL request, HTTP message, cookie and WebSocket compression code are affected. The copies can drift apart, so any check they agree on should live in one shared place that all of them call.

In this file, URLRequest::setValue and addValue reject a value through a file-local isSafeValue that looks for CR, LF or NUL. The HTTP message code has its own isFieldValue that does the same check with none_of. Trimming of spaces and tabs is also written out three times: trimOWS in the message code and trim in the cookie and compression code. All the copies behave the same today. Nothing is broken yet, but a fix made in one copy would silently miss the others.

I'm moving the value check and the trim into the shared module that already holds isHTTPToken, since every caller but the cookie code already depends on it. I'm also deleting the local copies. The three-character string_view is the important detail, because it keeps the NUL inside the set being searched. Behaviour should not change, so tests should still reject CR, LF and embedded NUL in set and added values and accept ordinary ones.